The screenshot gallery has no picture of the findings screen when saving a finding's status has failed. That state shows a long, wrapped message under the status buttons and now needs a look in review. Please add a gallery entry for it, so a regression in how it looks gets caught.

Right now several of the gallery's findings entries are added at both widths with `addAtBothWidths`. Each one builds a `FindingsScreen` from fixtures such as `findingsList` and `highDrainDetail`. None of them shows a save failure. The detail card is getting `setSaveFailure`, which puts a message under the status buttons, and the realistic case is a long one. It names the user-state file path and the SQLite cause, then says what to do. A message like that wraps and can push the layout about, so it should be in the gallery.

I'll add one entry, "highDrainDetail-statusNotSaved", at `sideBySideWidth` with height 1100, rather than at both widths. The point is only to see the message in place, and one width is enough for that. Its lambda builds the high-drain screen, calls `detailCard()->setSaveFailure` with a read-only-database text worded the way the store messages probably produce it, and returns the screen. `FindingsScreen` may still need to expose `detailCard()`, which needs a look. The card's own unit tests cover setting and clearing the message, so the gallery only has to catch how it looks.